When an output file codes frames on worker threads, the number of frames in flight grows with the thread count: the workers plus two. On a machine with many cores, or when a caller asks for many threads, each of those frames holds a copy of the host's frame, so a render's memory climbs with the core count. The wanted outcome is that frames in flight, and the workers coding them, stay bounded whatever the machine or request, so a render's memory no longer depends on the cores.

Today `limit()` returns `threads.size() + 2`, and `prepareEncoders` starts as many workers as `threads` asks for. Every frame in flight carries a copy of the host's frame and, once coded, its chunk, about one and a quarter host frames. With sixteen threads that is eighteen frames held at once, and nothing caps it. I want a fixed ceiling of six frames in flight, kept as a file-local constant. With six, a render stays within eight host frames of a one-thread render.

Capping only `limit()` is not enough. Any worker beyond the six frames in flight would only wait, holding its own codecs for nothing. So I also clamp `threads` in `prepareEncoders` to the same constant, before the per-worker codecs are built. Then `codingThreads()` reports six, not sixteen. The clamp comes after the `OnCaller` early return, so that path is untouched. The header comment describing the bound needs the same wording.

A test should ask for sixteen threads with a codec whose compress blocks at a gate. It should check that six workers exist, then wait until six are held and give the host time to push ahead. It should check that no more than six frames were handed on. After opening the gate, all twenty frames must be stored in order.